Loading a language from its compiled copy decodes every table up front, even though a configuration often only needs the language's name and script. Most loaded languages may never be used by the text. Loading should cost little more than reading the copy, with the tables ready on first real use from any thread.

Today `LanguageRuleBase::load` decodes everything with `rulecache::load` and hands the cached copy to `fromParts`. The constructor then builds the single-character and three n-gram generators plus the `RuleIndex` over the rule characters. That is wasted work for a language nothing ever converts. I'll split the cache format's member order into a head (file info and language) and the tables. `load` decodes only the head and keeps the remaining bytes. The generators and index move into one struct, built under `std::call_once` when `parts()`, `convertWord` or any accessor needs them. A mutex per accessor would add cost to every call, so I'm not doing that. If the deferred decode fails, which can only mean memory ran out since the checksum already passed, I fall back to parsing the XML. In that case I keep the head's file info and language.

The existing test compares `fromCache` and `fromXml` after a reload. It calls `parts()` before `convertWord`, which forces the completion path in a fixed order. I'll start three threads that all call `convertWord(u"नमस्ते१२३")` on the fresh cached object first. Each result must equal the XML result, which shows the one-time decode is correct whichever thread triggers it. The `parts()` equality check comes after that.